Every control request over the device socket reads its answer in two steps: first the header, then the 512 answer bytes. That costs an extra receive system call on every request. The tool's CPU time per programmed MiB is something we measure and want to keep low, so this overhead matters. A control answer always carries exactly 512 bytes, so it should be read in one go. Behaviour must stay the same: the same result value, a broken connection still fails, and a wrong answer length still fails.

Today `SocketConnection::control` calls `exchange`, which sends the header and the 512 request bytes and reads back the answer header. `control` then checks that the header's length is `device_request_buffer_size` and makes a separate `wire::receive_all` call for the 512 bytes into `out512`. That is at least two receive calls per request. Control messages are the most frequent traffic, so the overhead adds up in the CPU-per-MiB figure. The answer length is fixed, so I can read the header and the payload together with one scatter `recvmsg`.

I'll add a two-buffer `receive_all` next to the existing two-buffer `send_all`. It uses an iovec pair and `MSG_WAITALL`, and it still loops. A stream socket can return short reads, for example when a signal arrives, so after each read I skip the fully filled iovecs and move the base and length of the partly filled one forward. EINTR retries the read, and zero or an error returns false. In `control` I encode the header myself and send it with the request bytes, then do the combined receive straight into `out512`. I decode the header afterwards. I'm not widening `exchange`, because its other callers probably expect answers of varying length. Reading into a temporary buffer and copying would add back the cost I'm trying to remove.

Since I no longer go through `exchange`, I have to check `broken_` myself at the start. I should also confirm that `fail()` marks the connection broken, as `exchange` probably did. If the answer's length is wrong, the 512 bytes have already been consumed into `out512`. The stream is out of step anyway, so `fail()` still fits. A test should use a peer that writes the header and the payload in small separate pieces, to exercise the iovec advance across the boundary. It should also check that a length mismatch and a peer that closes early both return false, and that a later call on the same connection then fails too.